During an archive operation, the progress handlers update the status panel text and the progress bar once or more for every entry. Each call writes straight to the widgets, which is far more often than the window can redraw, so big archives spend time on updates nobody sees. The display should show only the latest status and position whenever it next repaints. Callers reading the status or position should still get the last value they set.

Right now SetStatusText and SetProgressPosition write straight to panel0_ and ProgressBar2. StatusText and ProgressPosition read back from those same widgets. The handlers run per entry, so every entry costs a widget update, even though the engine's message pump only lets the window draw now and then. I want to coalesce. Each setter stores its value in a std::optional member and posts at most one queued call, guarded by a pendingPosted_ flag. That call runs at the next event dispatch and moves whatever is pending into the widgets. The getters return the pending value if there is one and otherwise the widget value, so readers always see the last value set. A timer would also work, but a queued invokeMethod fires exactly when the pump next dispatches, which is the point where painting could happen anyway.

The window also writes these widgets for its own purposes: the totals in SetBusy when leaving, the "Reading N items..." text and the bar resets in ListArchiveContents, and the clear in ClearContents. If a queued update were still pending, it would land after these writes and overwrite them with stale handler text or a stale position. So these paths need immediate setters that drop the matching pending value before writing. Every direct panel0_ or ProgressBar2 value write elsewhere should probably get a look too.

A test should cover several things. Many setter calls followed by one event dispatch should leave only the last value on the widgets. Getters should return the new value before that dispatch. After SetBusy(true) following a pending SetStatusText, processing events should still show the totals text.